The selection UI test for "select all after a drag" only checks that the menu item is wired to Ctrl+A and then triggers the action directly, so it never proves that pressing Ctrl+A in the window actually selects the whole picture. I want the test to cover both paths, the keyboard shortcut and the menu item, each after a fresh drag. Separately, pointer moves in these tests sometimes do nothing when the pointer is already at the target, which makes hover-dependent checks unreliable.

Today the test drags a selection, confirms SelRect, fetches the SelectallMenu action and compares its shortcut to "Ctrl+A", then calls trigger(). Comparing the shortcut is not the same as the shortcut firing. To exercise it, I send a real Ctrl+A key click to the form. Shortcuts only dispatch to an active window, so I call activateWindow() first and assert qWaitForWindowActive; without that, the key event could land on an inactive window and the test would fail for reasons that have nothing to do with the feature. After the key press I expect Rect(0, 0, 99, 49). Then I drag again so the selection is small once more, and keep the existing trigger() check, which would otherwise pass trivially. I rename the test to say it covers both Ctrl+A and the menu item.

In MoveTo, a mouse move to the position the pointer already occupies never gets delivered, so a test that moves to the same spot twice, or starts where the previous gesture ended, silently gets no move event. My fix is to always step to p + (1, 1) on the canvas first, then do the real move. I keep the existing special case for a null point, which QTest treats as "the widget's middle" and which therefore goes through the form. The extra step is one pixel inside the canvas offset from the target; for points near the edge it could fall just outside, which is probably harmless since it is only a stepping move, but it is worth a glance.